Editable combo boxes in the panels run their handlers only when the user types into the line edit or picks from the list. When a script sets a box's text, as `probe ui` does, the handler never runs, so scripted input is not converted or validated. Scripted text should be handled like typed text. A single user action must still produce exactly one handling, with one conversion and at most one error message. Text that code puts into the box must not trigger the handler.

Today `OnUserText` connects the handler to `QComboBox::textActivated` and to the line edit's `textEdited`. A script that calls `setEditText` and emits `currentTextChanged` reaches neither, so fields like the program page's number boxes ignore it. Just adding `currentTextChanged` would make a single pick fire twice, once as the text changes and once as `textActivated` announces it, and the invalid-integer message would appear twice. I'll drive everything through `currentTextChanged` and `textActivated` and drop `textEdited`, since typing also changes the current text. To collapse duplicates, the box remembers the last handled text in a dynamic property and skips a repeat of it. The handler also returns early when the box is not visible to its window, because a hidden panel's box being refilled is not an edit.

Clearing that memory means code that shows text must go through one helper. `ShowBoxText` blocks signals, sets the text and resets the property, so a user who then retypes the same value is still handled. The local `ShowText` helpers, `FillItemList` and `ComboBox4Change` should all use it. `FillItemList` currently sets the text inside its own blocker, so that call moves out and `shown` is read before the blocker scope. A test should pin down that a scripted invalid text gives exactly one message and a scripted valid one updates the record.